In a Myeongjo-style face, a syllable whose vowel sits far below its initial, such as 두, is taller than an ordinary character. Its initial and vowel are split into two rows and never rejoined into one line. Such syllables should be recognised as one line, while two lines of small print should still be kept apart.

AreJamoRows decides whether two bands are the upper and lower parts of one row of Hangul syllables. It first rejects the pair if the white gap times 7 exceeds h_, or if either band's height times 4 reaches 3·h_. It also rejects the pair if the span from upper.top to lower.bottom times 4 exceeds 5·h_, which caps the pair at five quarters of a character. A Myeongjo 두 with its long vertical stroke under the initial runs past that, so the pair fails the combined test even though each band passes its own limit. Here h_ is probably the typical character height.

The per-band limits and the gap limit are not the problem, so I leave them as they are. I raise only the combined cap to half again as high as a character, testing (lower.bottom − upper.top)·2 > 3·h_. The risk is that two stacked lines of small print now pass this test more easily. The remaining guards should still reject them: the small gap, and the "stands" check requiring each component to share a third of the narrower's columns with one in the other band. I update the comment to match. A test should show that a Myeongjo 두 forms one line, and that two lines of small print still do not merge.